A processing run leaves nothing behind except the output file. We want to write a processing report after a run. It would say which files were read and written, where the samples lie, the equalizer curve from the survey pass, each window's deepest envelope gains, and whether the output was finished. Today the stream driver keeps all of this internally and throws it away. The driver should be able to hand these facts back to a caller that asks for them. When no caller asks, the run, its console text and its output must stay exactly as they are.

Right now run_stream opens the input, falls back to a file-local default name "output.wav" when no output is given, and refuses an output that is the input itself. It then either hands off to run_with_formats or opens the output and calls run_open_stream. run_open_stream builds the processor state and optionally computes the equalizer curve in state.eq_curve. It prepares the block plan, runs run_block_loop and finishes with finish_output. None of what it learns along the way escapes: the paths, the plan's sample range, the curve and the per-window gains all die with the local state. A report writer would have to run the work again, and that is both wasteful and not guaranteed to match.

I'll thread an optional RunRecord pointer through run_stream, run_open_stream and run_with_formats, and a pointer to the record's gains vector through run_block_loop, defaulting to nullptr in the headers so existing callers compile unchanged. An out-parameter keeps the normal path free of allocation and copying. Returning a richer result type would change every caller's signature and mix the exit code with report data. A global collector would be worse for files processed without names. Every write is guarded by a null check, so the plain run stays byte-identical.

Where each field is filled matters. run_stream stores the paths only after output_path has been resolved, so the record shows "output.wav" rather than null. The default name moves into the header as kDefaultOutputPath so the record's comment and the code agree. It also stores plan.samples before branching. On the converted path, run_with_formats later overwrites the samples and adds the duplicated handles, but only once processing succeeded. The eq curve is copied only inside the equalizer branch, after allocation succeeds, so it stays empty when the equalizer is off. For the gains, run_block_loop appends one entry per processed window. The first window only primes the loop but is still processed, so it gets an entry too, which is why the record documents window k as covering half blocks k − 1 and k. completed is set only from finish_output's result, so any earlier failure leaves it false.

Tests should pin down several things. Output bytes must be identical with and without a record. The default path must appear in the record when none is given. The curve must be empty with the equalizer off and have BLOCK_FRAMES entries with it on. The number of gain entries must equal the number of processed windows. completed must be true only on EXIT_OK and stay false after a write failure. The process_block kernels also have to accept the new gains pointer, and that still needs checking across every kernel variant.